A server that sends a huge Cache-Control max-age, such as one with eighteen nines, makes the link-key fetcher compute an expiry past what the clock type can represent. That can overflow and make the keys look expired at once or give them some undefined lifetime. Any lifetime should be capped at one year, so the keys stay cached for that year and are not fetched again before it ends.

parseCacheTTL reads the first max-age from the header. It falls back to the default when s-maxage is the only directive, and it tolerates surrounding noise and a preceding no-cache. The fetcher then adds the parsed value to the current time to get the key set's expiry. Nothing bounds the parsed number. A value like 9223372037 seconds is already past what a nanosecond-resolution duration can hold. 999999999999999999 does not fit either, so the expiry arithmetic can wrap or be undefined. The fix is to clamp the lifetime to 31536000 seconds, one year, during parsing. Clamping only at the expiry computation would not do, because the value would already have overflowed on the way there. The parse itself also has to saturate rather than overflow while it accumulates digits.

The header table should pin the boundary: exactly a year passes through, one second more is capped, and both the nanosecond overflow point and the eighteen-digit value are capped. An end-to-end test with the fetcher should serve keys with the enormous max-age. It should check that the logged summary reports ttl=8760h0m0s. It should then advance the fake clock by 364 days and confirm that Lookup makes no second request, which proves the expiry neither wrapped into the past nor was dropped.